Turning a span of registry-file text into a code-page name costs an out-of-line call on every key and value name, even for Windows-1252 files, where the span is always usable as it stands. This is a hot path in parsing. The Windows-1252 case should become cheap without changing any results.

Today AsCodePageName is declared in the header and defined in the source file. It first rejects UTF-16LE. For UTF-8 it ORs the bytes together and refuses anything with the high bit set. Otherwise it wraps bytes_ + begin and the length as a CodePageName. For Windows-1252 text the answer is always true and costs only two stores, but every caller still pays for the call. I want that common branch inline in the header. The UTF-8 and UTF-16LE handling moves into a private out-of-line helper, AsAsciiName. I don't want to inline the whole function: the byte loop would bloat every caller. Splitting by encoding keeps the short path short.

The helper is now reached only when the encoding is not CodePage1252. So it can drop its own UTF-8 check and scan unconditionally after returning false for UTF-16LE. Behaviour must not change. A test should pin down four cases: a Windows-1252 span with bytes at or above 0x80 still yields a name; ASCII UTF-8 yields one; UTF-8 with any high byte is refused; UTF-16LE is always refused.